After a windowed upload's final ACK, the server waits only one negotiated time-out before ending the transfer. Some clients do not resend on the time-out they negotiated. One asks for 1 s but resends its final block after 5 s on its own clock. If our final ACK is lost, that client's resend arrives after the server has already given up, so the client never sees the transfer confirmed. The server should stay ready long enough to answer such a late resend, whatever time-out was negotiated.

Today the windowed write transfer enters its lingering phase after the final block is stored and acknowledged. Its deadline there is one `timeout`, which is the negotiated value or the server's own time-out when none was asked for. The existing lock-step test pins this as `done + 5s`, and the fuzz harness checks that the deadline after the final store equals `now + s_.timeout`. That works for a client whose resend clock matches what it negotiated. It fails for one that negotiates 1 s but resends every 5 s: we stop after 1 s and drop the late duplicate.

I want a separate `linger` duration in `WindowSettings` that the transfer stores. It is applied as the deadline when `Stored` completes the final block. I could have just lengthened `timeout`, but that would also slow every ordinary resend and retry in the middle of a transfer, which should keep following the negotiated value. `SettingsFor` is the one place that knows both the negotiated and the server's own time-out. It can set linger to twice the longer of them, leaving room for a client's resend plus some slack. When nothing is negotiated, both values are the server's own, so linger is just twice that. The default in the struct becomes 10 s, matching twice the default 5 s timeout.

The fuzz checks need to follow. The deadline after the final store becomes `linger` rather than `timeout`, and a timed-out end is judged against `completedAt_ + linger`. The round-trip fuzzer sets linger to twice the timeout, so its bound on total elapsed time grows by one timeout. The new test should loop over cases: none negotiated with own 5 and with own 1, negotiated 1 against own 5, and negotiated 20 against own 5. For each it should check the computed linger. It should also check that a repeated final block just before the linger runs out still gets an ACK, and that the timeout at exactly the linger ends the transfer. The older test should use `kLockStep.linger` instead of the hard-coded 5 s.